The calculation tests, and their neighbours for curves, reports and the main loop, make scratch folders under a fixed /tmp path. They clean up by hand at the end of a test or in TearDown. When an assertion stops a test early, the folder stays behind, and the tests ignore the runner's own temporary location.

These tests also check message text through bare numbers such as quilm_string(403), which are hard to read and break easily.

I want scratch space that follows the test environment and is always removed, and messages referred to by name.

Today the long-file-name test in the calculation tests calls mkdtemp on "/tmp/quilm_calc_data_XXXXXX". It writes a file whose name is exactly 103 characters and removes both the file and the folder with std::remove and rmdir as its last statements. Any ASSERT that fails before then returns from the test, and both are left on disk. The curve and report fixtures do the same in SetUp and remove the folder in TearDown by shelling out to "rm -rf" with a quoted path. The main-loop test uses mkstemp under /tmp for its work file. None of them respect a temporary folder that the test runner provides.

I want one helper that owns a scratch folder and removes it when it goes out of scope, plus a companion that makes a single temporary file. Tests then hold it as a local or a fixture member. Cleanup then happens on every exit path, with no shell command and no fragile quoting. Making it a fixture member, not a SetUp/TearDown pair, also fixes the ordering. The member is destroyed after TearDown has run. In the report fixture, TearDown chdirs back to the saved cwd_ first, so the folder is no longer the working directory when it is removed. I keep dir_ as a plain copy of the path so the rest of each fixture stays as it is. An empty path from the helper fails with ASSERT_FALSE, in place of the old null check on mkdtemp.

The long-name test needs care. It builds the cut name as the folder, a slash, and 103 - dir.size() - 1 letters, and it asserts a total length of 103. Under /tmp that always fitted. Once the folder follows the environment, its path can be much longer, probably under a build sandbox. Then the subtraction goes negative, and as a size it wraps around. So I give this folder a very short prefix, "qd", to leave room. I skip the test with GTEST_SKIP when the path is longer than 90 characters, which keeps at least a dozen letters for the file name. The test should still check that cut.size() is 103 and that the read-or-refuse result matches each case.

The second need is readability. The assertions check text by number: 403 for no distribution, 416 for poor agreement, 57 for the group test, 58 for likelihood, 351 and 445 for the warning prefix and the too-long data name. The other test files use more numbers the same way. I will use the named message constants in their place, such as txt_no_distribution, txt_xtest, txt_likelihood, txt_poor_agreement, txt_prefix_warning and txt_data_name_too_long. I still need to check that each name maps to the same number it replaces, or the assertions will quietly change meaning. The expected strings built with snprintf, and the sscanf pattern for the group test, keep their formats and only swap in the names. Some lines get rewrapped to stay within the line width.

Other files change together with this one: the curve, report and main-loop tests move to the same helper and the same names. Whatever defines the helpers has to be built and linked into each of these test targets.

What the tests pin down does not change: the same warnings, the same order of output lines, and the same refusal of an over-long data file name with no no-distribution warning after it. The one new behaviour is that the long-name case is skipped, not broken, when the temporary path is too long.